The command-line tool offers no way to leave paths out of a comparison by pattern. Its only filters come from the settings file, plus the fixed rule for folders beginning with '.'. Users want gitignore-style patterns with compare, copy, delete and verify: exclude patterns, include patterns that take an exclusion back, patterns read from a file, and optionally a .tandrelignore file at the top of either folder. Patterns given on the command line should decide over those in the folders' files. Separately, when one side is empty and the other is not, the user should be told, because that is often an unmounted drive.

Today PrepareComparison checks that both folders can be entered, reads the settings file, and returns an empty string when all is well. RunComparison then fills an engine::ScanContext from a const ComparisonSetup: ignored types, the run flag, the store, and an observer. Nothing in that setup carries path patterns, so the scan has no way to skip matching paths. My plan is to give ComparisonSetup an engine::PathPatterns member, fill it during preparation, and hand the scan a pointer to it through a new context.patterns field.

Patterns get read in a helper called at the very end of PrepareComparison, after the folder access checks, so its error becomes the function's result. Order matters because the last match decides, as in .gitignore. So when line.ignoreFiles is set, I read the roots' .tandrelignore files first, source then destination. Each path is built with PathRules::Native().WithTrailingSeparator so the separator is right. These files are passed to AddPatternFile with true, which I take to mean a missing file is fine, since most folders will not have one. After that come the command-line arguments in the order given: Exclude goes through Add and Include through AddInclude, each tagged with its option name for messages, and ExcludeFrom reads a file with false, so a missing file given explicitly is an error. Every failure returns read.error. Keeping the arguments in one ordered list, and not in separate exclude and include vectors, is what keeps their relative order intact, and that order is what decides the outcome.

RunComparison has to drop the const on its setup parameter, because the context stores a non-const pointer to setup.patterns. The pattern object probably keeps state or is used mutably by the scanner. That change carries through to the header declaration and to callers such as RunVerifyCommand, which must take a non-const ComparisonSetup too. The scanner and ScanContext need the new field, which I still have to check.

For empty roots I add ReportEmptyRoot. It asks store.EmptyRootFound() and, unless the answer is EmptyRoot::None, prints engine::EmptyRootText with both roots through the status line, tagged by command. Compare, verify and the sync commands should call it after the comparison. The refusal of deletes behind --allow-empty-side lives elsewhere.

Tests should pin down several things. A command-line --include must win over a .tandrelignore exclusion. A missing .tandrelignore must be accepted, while a missing --exclude-from file must give an error. The interleaved order of --exclude and --include must be kept. An empty source with a populated destination, and the reverse, must each produce the one stderr line.